When a file in the photos folder carries a photo's name but is a named pipe, asking for its thumbnail blocks the thumbnail worker indefinitely. Every photo requested after it then waits forever and the home screen list never fills in. The pipe should be reported as failed right away, and the other photos should still get their thumbnails.

Today Thumbnails owns a single-thread JobRunner, decoder_, constructed with 1. Each request runs a lambda on that thread. The lambda opens the path with QFile and calls decodePixels on it. Opening a FIFO for reading blocks until some writer shows up, so that one thread stalls. Because the runner has only one thread, every later request queues behind the stalled one and never completes. I could add a regular-file check inside the lambda, or give decoder_ more threads. Both would keep a second path that opens files, apart from Files. More threads would also only delay the same hang. Files already offers decodeFileLater, and its decoding threads open only regular files. So I am dropping decoder_ and the QFile include and passing path, kDecodeSide, this and a callback to files_. The callback clears running_, squares and converts valid pixels, and otherwise marks the name failed. In both cases it emits ready.

The header comment needs to say the decoding now happens on the files' threads. The JobRunner include and member come out. The old "declared last" lifetime guard goes with them, so I should probably check that passing this as the context stops late answers. The test creates a FIFO with mkfifo and requests it first. It then requests a real 200×100 photo. It expects the pipe to be marked failed and the photo to come back 80×80: decoded to 160×80 and cut square.